On the horse window's notes tab, the three buttons for new, edit and delete do nothing. The grid lists a horse's notes, but a user can't add, change or remove a note from there. They have to go elsewhere. The owner window's notes tab is in the same state. Both tabs should work on the spot. "neu" creates a note for the current horse, "+" and a double-click on a row open the selected note for editing, and "-" deletes it. The grid should reflect the result, and the buttons should behave like those on the owner page.

Right now `baueSeiteNotizen` in `TfrmPferde` creates the grid `grdNotizen` through `richteNotizGitterEin`. It then builds the buttons `btnNeuNotiz`, `btnEditNotiz` and `btnDelNotiz` inline inside `addWidget` calls and connects nothing to them. The comment there says the notes come with the notes window, so the page was left waiting for an editor that is not wired in. The owner window has the same gap. I'm giving both pages the same treatment, and the shared work lives in `uNotizDialoge.h` / `uNotizen.h`. Those are helpers that take the grid, the table key, the record id and, for new and edit, a dialog title: `neueNotizImGitter`, `bearbeiteNotizImGitter` and `loescheNotizImGitter`. A per-window implementation would duplicate the owner's logic, so I'm not doing that.

For horses, the table key is `sNotizPferd` and the record id is `nAktPferd`. The id is only used when `bDatensatzVorhanden` is true and is 0 otherwise. An unsaved record then has no id that notes could hang off. I compute the id in a small lambda at click time, not when the page is built, because the current horse changes while the window is open. The new-note title comes from `neueNotizTitelPferd`, and the edit title comes from `notizTitel("Pferd")`. I keep pointers to the buttons in `m_notizKnoepfe` and add them to the layout from there. That member probably also needs declaring in the header, and it is probably what the window's enable/disable logic should use. The enabling code still needs a look, since the buttons are created with `false`. The edit action is one lambda shared by the "+" button and `cellDoubleClicked`, so both behave the same.

A test should check several things. With a saved horse, "neu" stores a note tied to that horse's id and the grid shows it. Editing and double-clicking both edit the selected row. Deleting removes it. It should also pin what happens with an unsaved record (id 0) or no selected row, and that the owner page's notes land under its own key and not the horse's.